Some MIB sources in the corpus import from a module under an old or misspelled name, one that no longer exists. libsmi cannot load that module, so our reference check against libsmi fails on these sources or gives a skewed result. mosy already takes the replacement module in place of such names. We want a way to produce a copy of a source in which those imported module names are rewritten to their replacements, with everything else left byte for byte. Each rewrite should be reported with its old name, new name and line, so it can be logged or diagnosed.

Right now ImportsClauseModules walks the text with the Words tokenizer. It skips to the first IMPORTS, then collects every word that comes after a FROM until it reaches the closing ";", and removes duplicates as it goes. That is only good for reading names. Words returns a word but not where it sits in the text, so nothing can edit the source at the exact spot. To rename an import I need the offset of each module name. Running a regex over the text is the wrong tool: it would also match the name inside comments and strings, and the tokenizer already handles those.

So Words gets a start_ position. It is set whenever the word being built is still empty, and when a delimiter such as ";" becomes the word, it is set to that delimiter's position. I expose it as start(). The FROM-following scan moves into a template, ForEachImportedModule, that hands over each name together with its offset. ImportsClauseModules becomes a caller that does the dedup. This keeps the old behaviour and shares a single scan.

RenameImportedModules takes a map from old name to new name. For every imported module found in the map, it copies the text up to the name's offset, writes the replacement, and moves past the old name. Names not in the map are left untouched, and so is everything outside the clause. A name that appears after several FROMs is replaced at every place. For the report I count newlines only from the previous counted offset, so the whole text is not rescanned for each hit, and I push {old, new, line} into the renamed vector. This assumes the offsets come in rising order, which holds because the tokenizer only moves forward. It also assumes the word text equals the source slice of name.size() bytes from start(). That is true for plain identifiers. Still, I should confirm that Words never folds or changes characters inside a word, or the copied boundary would drift.

File reading is split out into ReadSourceText, which reports failure and a bad stream. The compile driver can then read, rename and write a source without reading it twice, and ImportsClauseModulesOfFile uses it too. The driver and the corpus test build the rename map from tables::ModuleReplacement. They use a replacement only when the old name is not available and the replacement is. The test writes the renamed copies into a ref directory and points libsmi there.

A unit test should pin down several things. Only the names after FROM are renamed; the same word in a comment or in the symbol list stays as it is. Surrounding bytes come through unchanged. A repeated FROM module is renamed every time it appears. Line numbers are right for imports that span several lines. An empty map gives back the input exactly.